The parameterised sprite-window tests repeat the same setup in every case. Each test reads the transition parameter, builds the "from" and "to" looks by hand, makes a fresh server window and plays the steps into the first look, and only then gets to what it is actually checking. As more tests join this fixture, the copied preamble hides the point of each test and makes it easy for two tests to drift apart in how they start. The tests should read as what they check, with the shared starting state set up in one place and the assertions left unchanged.

Today both tests in the SpriteWindowSteps fixture open the same way. They take GetParam(), build `from` with look(t.from, t.fromAt) and `to` with look(t.to, t.toAt), declare a ServerWindow, and apply every step from stepsInto(from, blended). The only difference is the blended flag: the compositor-less test passes false and the compositor test passes true. After that shared opening, each test goes its own way. The first checks that no step leaves black and that the window ends shaped to the opaque region. The second checks that the window is unshaped after the steps and responds correctly to stepsForBlending.

I want that opening to live on the fixture. Two small accessors, from() and to(), can build the looks straight from the parameter, next to the existing look(). A helper, windowShowing(bool blended), can return a window that has already been taken through stepsInto(from(), blended). Each test then starts from a ready window and calls from() and to() wherever it used the locals.

Another option is to compute the looks once in SetUp and keep them as members. But the looks depend on frames, which the fixture's constructor or setup fills in, and the existing look() is already a const helper computed on demand. Building them on demand keeps the ordering simple and avoids extra mutable state. A SpriteLook looks cheap to build, since it is a QRect plus a pointer to a frame, so calling to() several times per test is fine. Returning ServerWindow by value from windowShowing assumes the window is copyable or movable. It is already declared and built as a local, so that is probably true, but it still needs a check when compiling.

The compositor-less test keeps its ASSERT_TRUE(window.black().isEmpty()) straight after the initial steps. That matters, because it separates a bad starting state from a bad transition, and the helper should not swallow that check. The blended flag has to be passed explicitly so each test starts in the mode it tests. Otherwise the compositor test would start from a shaped window and quietly change what it covers.

No behaviour changes, so the tests themselves are the check. Every parameterised transition should still pass both cases with the same expectations: place and frame equal to to(), the shape matching to().frame->opaque without a compositor, no shape with one, and no black after blending stops. Other test files are being tidied in the same spirit, with shared image and scene builders moved into the testing support code. That is separate from this fixture, and this file needs nothing from it.